The race card API has two functions with unclear names. `sisushutubaBtn` builds the card rows for a race, and `SortDeHyoBtn` sorts those rows by a column. The names read like button handlers and say nothing about what the functions do. I want descriptive names that fit the rest of the card API, such as `CardRowOf` and `CardSortOrder`, so callers and readers can see at a glance what each one does. Behaviour should not change.

The header declares `sisushutubaBtn(day, race)`. It returns one CardRow per entered runner slot, capped at 18. It also declares `SortDeHyoBtn(rows, state)`, which reorders the rows in place using `CardSortOrder`. Neither name describes the operation, and the doc comments repeat the odd names as labels. I'll rename them to `CardRows` and `SortCardRows`, which sit alongside `CardRowOf` and `CardSortOrder`. This is a pure rename. I'm not keeping the old names as aliases because every caller is in this project and compiles with it.

Everything that uses them has to follow in the same change. That covers the definitions in the implementation file, the race card tests, the command-line card runner that calls `analysis::sisushutubaBtn`, and the `RaceCardView` comments on `Fill` and `Sort` that cite the old names as labels. I should grep for any remaining callers, probably in the main window code that fills the card. No new test is needed. The existing tests already check the row count for entered values like "99" and "  ", and they check the sort orders. Once they are updated to the new names, they should pass unchanged.